`tolvane validate` has no limit on how long a check may run. When a component hangs inside a render, the whole validation hangs with it and never produces a report. A check that does not finish within a reasonable time should fail with a clear reason, and the run should go on to the remaining checks. The user should be able to set that time limit with `--timeout SECONDS`. It defaults to 60 and accepts any value above 0 and up to 3600. Any other value is a usage error.

RunIsolated already forks a worker per run of checks, so a crash fails only the check it happened in. The parent, though, reads results with a blocking getline on the pipe. When the worker blocks forever, for example by looping on pause(), the parent blocks too. I'll replace the FILE*/getline reader with a small reader that polls the pipe with a deadline for each line. A timeout then kills the worker with SIGKILL, and the existing respawn path carries on with the next check. A per-line deadline matches "per check", because each check writes one result line. poll has to be retried on EINTR, and the millisecond count must not go negative. The worker also spawns its own render-probe child, so that child needs PR_SET_PDEATHSIG so that it dies along with the worker. The failure text for a hung check, "the check did not finish within N s", probably gets built on the waitpid side, and that still needs a look.

The option needs to reach RunValidate as a new parameter with a default, and it needs strict parsing. In the test I'll reject 0, -1, nan and 3601 with exit status 2 and the usage message. I'll give the broken fixture a hang on 17-frame slices and run it with `--timeout 5`. The test pins that the block-size check FAILs with the timeout message, that the next check (the WARN on extremes) still runs, and that the existing NaN findings are still reported.